Each module loader's fillInstrument clears only some fields of the InstrumentRecord before filling it in: type, sample, name and fileName. Any other field keeps whatever it held before unless the loader sets it. Every loader should start from a fully blank record, so that leftover values never reach playback.

Right now fillInstrument sets type to 0, sample to nullptr, and memsets name and fileName, then copies fields from the format's record. This happens in the same way across the mtm, okt, 669, no, stm, ps16 and one more loader. Every other member of soundkit::InstrumentRecord relies on the loader writing it afterwards. This loader writes rateHz and volume, but any member that a format never touches keeps its old value. Such members could be loop points, pan, or fields added to the struct later. Listing four resets by hand in seven places is brittle. Assigning a value-initialised soundkit::InstrumentRecord{} zeroes every member in a single statement and keeps doing so when the struct grows. I should check that InstrumentRecord is copy-assignable and that its default member initialisers, if it has any, mean "empty". If the other loaders no longer use memset, their <cstring> includes may be unneeded, but ps16 still calls memcpy.

A test should load a record into an instrument that was first filled with junk in every field. It should then check that every member the format does not write comes out zeroed or at its default, and that the name stops at 19 characters or at the first NUL byte, whichever comes first.